The benchmark comparing our console upload against a tftp-hpa put reports only one ratio of medians. That ratio includes tftp's own start-up and first-block cost, so the comparison with the 1.2x target is skewed. I want a second figure with that fixed cost taken out, and medians that hold steadier between runs.

Right now main() prints the median of "console upload, 1 MiB database" divided by the median of "tftp-hpa put, same bytes". The tftp figure covers process start-up and the first block as well as the transfer. The benchmark already runs "tftp-hpa put, one block", so I can take its median as an estimate of that fixed overhead. I'll print a second ratio, ours over (theirs minus startup), and keep the original ratio and its target line as they are. I only print it when startup is positive and theirs is strictly larger than startup. Otherwise the subtraction gives zero or a negative number and the ratio means nothing.

Subtracting one benchmark's median from another's is noisy. So I'm raising the default repetitions from 7 to 9, which only applies when the program runs with no arguments, and keeping random interleaving. Alongside this, the receiver's idle timer is now started once per upload and re-armed only from its own timeout, and each block only records a timestamp. That should cut per-block overhead on our side.